Every effect pays full per-sample cost for parameter smoothing even when nothing moves. Each smoother takes a glide step at every frame, and each parameter's law (squares, exponentials, and laws that depend on the sample rate) is recomputed at every frame from the stored value. Most of the time the knobs are still and the glides have long settled, so this work is wasted. I want settled smoothers and unchanged parameters to cost almost nothing. The audio output must stay bit-for-bit identical, including through jumps, rate changes, both zeros, tiny values and non-finite targets.

Today `ParamSmoother::process` does the same work on every call. It checks the jump flag, otherwise computes `coeff * value + coeffComplement * target`, and then flushes anything below 1e-20 to zero. Callers form the target first, as in `smoothers.process(kSmoothGain, law(...))`, so the law runs every frame too. `crossfadeBypass` steps the bypass smoother and then always does the full two-multiply mix. Once a glide has converged, each step gives back exactly the same float. That repeated work is what I want to skip, without changing a single output bit.

The key observation is that a step depends only on the value and the target. If one non-jump step toward a target leaves the value's bits unchanged, every later step toward the same target bits will too. So `process` can record that target as the resting one and, while the target bits match and no jump is pending, return `value` directly. I compare bits rather than floats. An epsilon would change the output, and float equality would confuse +0 with -0 and never match NaN. The rest must only be recognised after a real glide step, never after a jump. A jump can land on the value the smoother already holds (the test's 0.50891 at 44100 Hz), and that says nothing about whether a step would move it. To mark "nothing" I need a sentinel no float can equal, so the keys are 64-bit with 1<<32 meaning none. LawCache gets the same treatment, replacing its separate valid flag.

Skipping the law needs a second layer. A new `follow(input, law)` takes the parameter's stored value rather than the target. It forms `law(input)` only when the input's bits change from the last one formed, and otherwise reuses the kept target. When the smoother is resting and the input is the resting input, it returns immediately without reading the jump flag. `setSampleRate` must drop the kept law, because laws may depend on the rate. `SmootherBank::follow` wraps this for a plugin parameter, using `param(index)` for the key and `lawValueOf(index, value)` for the law's argument. The usage comment in the bank should show that form.

Threading is the delicate part. `requestJump` can come from the user-interface thread, so the resting input has to be atomic. The request stores the flag first and then clears the resting input. `follow`, when it comes to rest, stores the resting input and then rereads the flag, clearing the rest again if a jump is set. With both pairs sequentially consistent, one side always sees the other, so a jump cannot be lost behind a stale rest. `process` itself clears the resting input on each real step, so a direct `process` call cannot leave a stale rest for `follow`.

For the bypass, the common case is off and settled at exactly +0. In that case (1 - m) * wet + m * dry reduces to wet + 0 * dry. The addition still quiets a signalling NaN as the multiply would, and 0 * dry still brings in NaN, an infinity's NaN and the sign of zero. I key this on the bits of +0 only; -0 and everything else take the full mix. I put the mix in its own `mixBypass` and have `crossfadeBypass` call `follow` with the on/off law.

Tests should pin two things. First, `process` must match a plain reference step bit for bit over long settles toward 0, 1, a value that does not settle, -0, 1e-21, -3, NaN, infinity and 7e-20. That run should include a jump request, a rate change to 96000 Hz, the two-reload case and `restoreNonFinite` at block ends. Second, a counted law should show that `follow` forms it only when the stored value changes: held values, returns to an earlier value, both zeros, out of range and held NaN. It should also form it again after a new rate, while still matching a plainly stepped bank. `LawCache::of` should be checked the same way.